The progress line during a build gives no real sense of how far along the long steps are. While new files are packed it shows only a running byte count. During delta computation it shows a bare file count, with no total and no percentage. Users waiting on a large build can't tell whether it is nearly done or barely started. I want these steps to show a bar, a percentage, and "done of total" figures whenever the encoder knows the size of the work.

Right now the display gets a file total only in the Phase call. Draw works out a percentage from files_/total_files_ unless percent_ is set directly. It always prints "files N", and it prints the bytes only when bytes_ is nonzero, never with a total. The packing phase advances only by bytes, so it never gets a bar and always shows a meaningless "files 0". The encoder now reports its pack byte total and delta item count after the phase has started. So I'm adding a Totals call that fills in whichever of the two is nonzero and leaves the other alone, since one message carries only one of them. Phase has to reset total_bytes_, and it already forces a redraw. When a byte total is known, the percentage comes from bytes first and falls back to files. The files segment appears only when there is a file count or total, so a byte-only phase drops the stray "files 0". The bytes segment appears when there are bytes or a byte total.

To make this testable I'm splitting the text building into LineLocked and exposing Line(). Line() is const, so the mutex has to become mutable. Draw then just adds the control characters. A test should pin down that a phase with a byte total and no files shows the bar, the percentage and "X of Y", with no file count. It should also check that the percentage prefers bytes over files, and that a new Phase clears the byte total.